On the double-pinyin settings page, the semicolon switch looks only at whether ";" appears in the extra code setting. Some layouts (微软双拼2003, for example) use ";" as a key of their own, for the final "ing". When such a scheme is in use, the page shows the switch off and lets the user toggle it, which misrepresents what the input method actually does. The switch should show on, and be fixed, whenever the scheme in use types ";". Choosing a letters-only scheme on the page should free the switch again at once.

Today ShuangPinPage::quickExtra returns true only when config_.extraCode contains ';'. The installed scheme file, spScheme.plist in the per-user folder, never enters into it. So a user restored onto 微软双拼2003, or one who just picked it, sees ";" reported as not a code key, even though the layout's finals table maps ";" to "ing". I could make choosing a scheme write ";" into ExtraCode. But that would not cover a scheme restored with config.plist and spScheme.plist. It would also leave a stale ";" behind after switching to a letters-only layout. The better way is to derive the state from the file in use.

The plan is for the page to read the keys of spScheme.plist the way the input method reads it: a dictionary whose Version is the string "2.0", collecting the keys of the Special, Sheng and Yun tables through contract::addSchemeCodeKeys. Any other version counts as typing nothing. quickExtraByScheme tells whether ";" is among those keys, and quickExtra becomes that OR the extraCode check. The keys are read in willAppear and again after selectScheme, so the page follows the choice right away. The Qt view probably has to check the box and disable it when quickExtraByScheme holds, and refresh after the spSelector activation.

In the view test I copy 微软双拼2003.plist in as spScheme.plist and set inputPlanName. I expect the quickExtraButton checkbox to be checked and disabled. Then I pick a letters-only 字母方案 from spSelector and expect it unchecked and enabled. The page-level tests should cover no file, letters only, ";" with and without extraCode, a "1.0" version, and ";" only listed in extraCode. They should also check that nothing is posted just from showing the page.